Writing a configuration to the radio reports "writing data succeeds!" and closes the port as soon as the final end-of-transfer byte goes out, before the radio has answered it. A radio that refuses the end, or asks for it again, is still reported as written. The write should count as successful only once the radio accepts the end of the transfer. Silence is tolerated briefly as consent, and a repeat request should be honoured a bounded number of times.

Today, ComSendADWriteData checks whether the step just sent is the last one (m_nWriteStep >= m_nWriteStepCount - 1). If it is, it closes the port and shows the success message right away, and updates the main password when CPS encryption is on. The EOT is never followed by a read. The test even has to wait for the simulated radio to finish after success is already shown. My plan is to let that last send behave like every other send: clear the reply, stamp the time, arm kTimerWriteData. I also record the EOT time in milliseconds. Then HandleADWriteData sends the last step to a separate end handler. ACK, or kEotAnswerMs of silence, finishes with success. NAK resends the EOT through the same send path until kMaxEotResends is used up. CAN, any other byte, or one NAK too many goes to FailTransfer with "Receive error: 0x%X!". I keep accepting silence because some radios probably never answer the EOT. I move the success steps into EndWriteWithSuccess, which also stops the timer, since the timer is now live at that point.

The resend counter must be reset in StartWriteADData so a second write starts fresh. Tests should cover an ACK, three and ten NAKs followed by an ACK, eleven NAKs ending in error 0x15, CAN giving 0x18, a stray 'C' giving 0x43, and silence. For silence, the message must wait until the clock moves a second while the write timer stays running. Each case should also count the EOTs sent.